In strong noise, a back vowel's F2 is sometimes left wrong. This happens when a frame wants the low-band F2 but none of the frames within 8 of it found one, even though the stretch as a whole has enough such estimates. Those frames should still get a sensible F2 from the rest of the stretch rather than keep the bad root.

Right now backVowelF2 returns early unless at least kFewestLowBandF2 frames have a positive low-band value in found. For each frame that wanted() picks, it collects found values within kFillReach frames on either side and writes their median into out. If that window holds no estimate, the code hits continue, so the frame keeps its original tracks[i].f[1].frequencyHz. That original is exactly the missing or too-close-to-F1 root that made the frame wanted. So the stretch passes the count test, but a long gap in the low-band estimates leaves a run of frames with the bad F2.

I'll compute the median of all positive found values once, before the loop, and use it when near is empty. I'll pull the nth_element median into a small lambda so both uses share it. all can't be empty, because the count check already requires enough positives. Frames that have local estimates keep the local median unchanged, so the fallback only touches the empty-window case. The header comment needs the "else in the stretch" wording. A test should have a wanted frame more than kFillReach frames from any estimate and check that it gets the stretch median.